When the remote client holds a press and sends a second press that the panel refuses or drops (the operator's finger is on the screen, or a box went on top), the client's single release is swallowed. The remote hand then stays down until its time bound, and the operator's finger is refused for up to 10 s after the client has let go. Separately, a remote press followed by a screen press within the double-touch time counts as a double touch, so the finger opens the image's properties instead of taking the image. The remote client's release should always free the panel, and presses from different sources should never pair into a double touch.

Today a static flag, refusedRemote_, is set whenever a remote press is refused in RefusePress, withdrawn after its verdict wait, or dropped for a reason. It is cleared when a remote press is taken, and when a posted release finds it set. TakeRelease(posted) checks it first: if it is set, the flag is cleared and the release is eaten. That works for a lone refused press. It breaks when the client's first press is still open, because the remote client has only one finger. A refused second press leaves the first press open, and its one release is eaten. HandOwner() stays Remote until the press limit, and every local press in that time is refused because the remote hand owns the screen.

I will remove the flag completely. A posted release lifts the remote hand whenever HandOwner() is Remote, and it ends the touch only when buttonDown && postedPress_. If the refused press had no open remote press behind it, for example when the finger owned the screen, the owner check already drops the release, so nothing is lost. Telling apart two pages sharing the hand is the web server's job; that side is changing to keep a page's hand open when the panel refuses its press, so the panel does not need to track per-press refusals. I also need to remove the flag's declaration from the class.

For the double touch, I will reset lastFreePressTime to 0 when a taken press comes from a different source than the previous one, and record that source in a new member. This check has to run after the verdict and drop checks, so that only presses that reach OnLButtonDown count. Tests should cover two scripts: a remote press followed by the screen's press 150 ms later, giving two plain touches; and the client lifting after its second press was refused, after which the screen's press is taken. A remote display test should confirm that another page's release neither ends the first page's press nor lifts its hand.